ArrayVector, like several other wrappers around shared reference-counted objects, takes and drops its reference to the NumericArray by hand with paired AddRef/Release calls. This is error-prone, and the ownership should be expressed through a smart holder. Observable behaviour must not change.

Right now the ArrayVector constructor stores the raw NumericArray pointer and then calls AddRef once it has checked for null. The destructor calls Release if the pointer is set. The same hand-written pair appears in ArrayValueRows, ArrayXRows, ArrayMatrix, Log10Vector, OrderedVector, OrderedMatrix and PrimitiveRep. CurveCommand::Run also keeps a status variable just so it can release everything on each exit path. I want _Array to become a RefPtr<NumericArray>, initialised with RefPtr::Hold(iArray) so it takes its own reference to a borrowed pointer. Then the destructor can be defaulted.

The early-return paths in the constructor need care. Today the null check comes before AddRef. With Hold, the reference is taken during member initialisation, so the later returns for null or an out-of-range _First cannot skip it. Callers such as ArrayValueRows::GetRow and ArrayXRows::GetXVector probably pass _Array.Get(), and the header declaration for _Array still needs checking. A test should confirm that the array's reference count goes up while an ArrayVector lives and drops back when it is destroyed, that a null array is handled, and that _Length and the stride clamping stay the same.